The headless form view cannot record whether a control is enabled, and it cannot record a progress bar's position. The installation flow needs both. It greys out controls such as Browse or the program-group checkbox and drives the installing page's progress bar from 0 to 100. Without them, tests cannot observe that behaviour. A disabled control should also stop accepting focus.

Right now the headless view stores per-control state in a struct that has an item index, visibility, a checked flag and a picture. Checked and SetChecked follow a simple pattern. The getter looks up the state with Find and returns a default when the control has no entry. The setter writes through State, which probably creates the entry. The FormView interface is gaining Enabled/SetEnabled and Position/SetPosition. It also gains new controls, among them Button4, CheckBox2, the installing page's labels and ProgressBar1. Until the headless view implements the new methods it will not compile.

I'll follow the Checked pattern so untouched controls report sensible defaults: enabled is true and position is 0. That matches the struct's default member values, so a control that has been looked up reads the same as one that never existed. CanFocus should now require the control to be both visible and enabled. Tests should pin down those defaults, a round trip through each setter, and a disabled but visible control refusing focus.